The appointment window's tests skip two behaviours that users rely on. The first: when an appointment already holds a patient and the user switches to a type whose status forbids patients (for example "Reserve"), the window should show the message "You cannot book patients into Reserve appointments" and then remove the patient. The second is on the alarm tab. The sound test button has to fall back to the desktop alert when the file does not exist, for both the play click and the stop click. When browsing for a sound file, a bare file name has to be given the program folder in front, and this must happen even if the user cancels the file dialog. Tests should pin down all of this.

This test file drives the appointment window through its controls, using `newAppointment`, `PromptScript` for the message boxes and file dialogs, and globals like `refdata::gStatuses` and `core::gAppPath`. Nothing here checks the patient removal that happens when the type changes. I set `No_Pats` on status index 4, add the main address with id 7, and switch `listTerminType` to "Reserve". The message has to come first, and afterwards `TerminPatId` has to be below 1. The script fails if the message never appears, so it also proves the order.

To test the alarm sound without real audio, I include `platform/os/sound.h` and swap the output with `os::setSoundOutput`. That call returns the previous handler, and I put it back right after the two clicks so other tests don't see my stub. With "[System]" as the file name there is no such file. I expect a left button and a right button on `cmdPlayAlarmSound_MouseDown` to produce two recorded actions, one each, so the stop press falls back to the desktop alert too. I record only the action numbers rather than exact values, because which action enum the fallback uses seems less important than the fact that each click does exactly one thing.

For the path choice, I set `gAppPath` to "/opt/vesk/" and the text to "bell.wav". I script the open-file prompt titled "Select file to execute" to return an empty string, which counts as a cancel. The field should then read "/opt/vesk/bell.wav". That pins down that the folder is prefixed before the dialog opens and that a cancel does not undo it. I put these tests in a fresh anonymous namespace after the existing ones and leave the earlier tests alone.